Appending or inserting small pieces of text into a chunk, one piece after another, is slow on some platforms. Each edit can force a reallocation and copy of the whole buffer. Repeated small edits should take amortized constant time per character. Chunks also should not keep large unused capacity long after they have stopped growing.

Right now `appendLatin1` and `insert` write straight into `latin1_` or `utf16_` through the container's `insert`. The only guarantee on capacity growth then comes from the standard library's implementation, and `insert` at the front or middle may be no better. A loop of many short appends can end up quadratic. I want one place that decides growth before each write. It checks whether the active buffer's capacity can hold `size() + count`. If not, it reserves the larger of what is needed and the current capacity plus max(capacity/8, 64). That gives geometric growth with a floor for tiny chunks. I go through the existing `reserve`, which probably dispatches on `wide_`, rather than touching the vectors directly. In `insert` the call comes after `widen()`, so capacity is measured on the buffer that will really be written. The other direction is a separate trimming step. If capacity exceeds size plus a quarter plus 16, both vectors shrink to fit. It is worth checking where that call belongs, likely after bulk removals, and whether `append(QStringView)` goes through `insert`. A test should do many single-character appends and check that capacity grows in a bounded number of steps. It should also insert non-Latin-1 text into a narrow chunk and check the content stays correct.